The clock label updates its text every second, and each update makes the whole window redo its layout and repaint the area behind the label. The window does needless work once a second. Each tick should redraw only the clock itself and leave the rest of the window alone.

Right now addClockLabel builds the clock through the generic addLabel helper, so it is a plain QLabel that is placed with a geometry but has no fixed size. When a QLabel's text changes, it recomputes its size hint, and that can ask the parent to lay out again. The label is also transparent by default, so repainting it means repainting the window behind it first. The ticking text hits both costs every second. The fix needs control over the label's type, so I create it directly as a ClockLabel (defined in clocklabel.h; I still need to check that class and make sure it builds) instead of going through addLabel. I also set the object name "标签1" and the geometry by hand, because addLabel no longer does that for me.

Giving the label a fixed size equal to the geometry size keeps its size constant, so a text change should no longer trigger a layout pass. Turning on setAutoFillBackground makes the label paint its own background from its palette. Only the palette's WindowText is changed, so the fill probably uses the inherited Window colour, and it should match the window behind it. I need to confirm that visually. A test should check that the object name, geometry and fixed size are correct, that the label is still centred and red, and that a text update does not repaint or re-lay-out the parent window.